The header's VirtualKey enum lists Backspace, Tab, Escape and Space codes that no key handler actually looks at, and the comment on VirtualKeyCode does not say which keys it maps. The enum should hold only the keys handlers use, and the comment should name them, so readers don't assume broader coverage than exists.

The VirtualKey enum in the tavlo namespace currently declares vbKeyBack, vbKeyTab, vbKeyEscape and vbKeySpace alongside Return, the modifiers, Delete and a few letters. The comment on VirtualKeyCode says that it returns 0 for keys without a code. That reads as if every key with a Windows-style code is translated, which probably overstates what the function does. I want the enum to list only the constants handlers compare against, and the comment to name the actual set: letters, Return, Delete and the modifiers. The comment should also keep the note that Return and keypad Enter both map to 13.

I could keep the unused constants "for completeness", but they would suggest the mapping covers those keys when it likely does not. Before deleting them I need to search the project for uses of vbKeyBack, vbKeyTab, vbKeyEscape and vbKeySpace, and check whether the function body has cases for those keys that now go unreferenced. A test should check that Escape, Tab, Space and Backspace give 0. It should also check that Return and keypad Enter both give 13, and that Delete and the letters still map correctly.